Notes entered from a MIDI keyboard or by clicking the on-screen piano are written into the pattern, but Undo does not take them back the way it does for typed notes. Undo should remove the last note entered from either source, restoring the previous cell.

Typed notes save an undo snapshot of the active grid before writing, through TVNFrame::SaveToUndo. The MIDI path in HandleMidiIn and the piano's KeyMouseDown both go straight to SetCurData and NextRow with no snapshot. So after entering notes that way, undo either does nothing or jumps back past them. SaveToUndo picks the order grid when activeGrid is 2. Notes only ever land in the pattern, so I can't reuse it as is. I'll add a small public frame method that always snapshots EditorGrid::Pattern. Both callers use it, right before writing and only inside their existing guards, so a key that writes nothing (editing off, note out of 0..127, wrong track type) leaves undo untouched.

In the MIDI test, two notes go in one after the other. One undo should leave the first note, 84, at the first row and empty the second cell again, so each undo step is exactly one note. The piano test clicks a note, checks that the Undo action is enabled, triggers it, and expects the cell to be empty again.